The view builder in `principal` takes two bare booleans, `construirVista(bool distribucion, bool porCasillas)`. Call sites like `construirVista(false, true)` do not say which view is drawn or how the Y-axis caption is picked, so they are easy to misread or swap. Call sites should state their intent by name, and the captions and view toggling must behave exactly as they do now.

`construirVista` currently takes `distribucion` and `porCasillas`. It passes both on to `EjeYVista`, and it uses `distribucion` to set `TipoDibujo` and the button text. `EjeYVista` returns "D(F,r)" for the distribution view. Otherwise it returns "G(r)" only when `porCasillas` is set and neither `sel[0]` nor `sel[1]` equals 1, and "F(r)" in every other case. There are two callers. `CurvasDistribucion` passes `TipoDibujo == 0, false`, which toggles the view and always uses F. `PonerLeyendas` passes `false, true`. Nothing at those calls says what the flags mean. I'll replace them with two scoped enums: `Vista` (Funciones or Distribuciones) and `EjeFunciones` (SiempreF or SegunCasillas). I prefer enums over renaming the booleans or adding comments, because the type checker then rejects swapped arguments.

Inside `construirVista` I keep a local `distribucion` derived from `vista`, so the `TipoDibujo` and button-text logic stays unchanged. `EjeYVista` switches to the enum types and keeps the same conditions. Both callers are updated, and the enums' declaration probably goes in a shared header that still needs a look. A test should pin the caption mapping: Distribuciones gives "D(F,r)" whatever `eje` is, SegunCasillas with neither `sel[0]` nor `sel[1]` equal to 1 gives "G(r)", and every other case gives "F(r)".